When the JSON export runs headless, Qt prints its own notices on stderr, such as a missing runtime folder or font fallbacks. That stderr output is meant to hold only the program's message boxes and errors. A test or script reading stderr should see one message per line, nothing else.

Right now JsonExportKommando sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. No message handler is installed, so whatever Qt logs goes to stderr through the default handler. That mixes Qt's noise about the runtime directory or fonts in with the lines the program writes for its message boxes. A check that every stderr line starts with "Warnung: ", "Fehler: ", "Information: " or "Frage: " would then fail for reasons that have nothing to do with the export.

I'll install a message handler before QGuiApplication is constructed, since the offscreen platform's own notices probably appear while it is being set up. The handler drops debug, info and warning messages. It still writes critical and fatal ones as UTF-8 lines, so real failures stay visible.

I am not using environment logging rules. A handler is tied to this command only and does not depend on the caller's environment, which the tests largely pass through.

A test should run the built program with no display and check that stderr contains only message-box lines.